A form created after the main form is shown, but before it is on screen and drawn, still holds back its controls, so code that reaches them right away finds none. Only forms made before the main form is shown should wait; later ones should make their controls at once.

Today `deferring` stays true until `MakeDeferredControls` runs, and once the main form is shown that happens only when its window is exposed, or soon after if it has no window. `FormShown` just schedules it. So there is a gap between `show()` and that later moment, and any form made in it is queued in `Waiting()` too. Its controls stay null even though the caller may use them immediately. The fix is to end deferring in `FormShown` itself: clear `deferring` and `awaited` there, then schedule the waiting makes as before. The forms already queued still wait for the main form to be drawn.

`MakeDeferredControls` can then no longer bail out on `!deferring`, or the queued makes would never run. It should clear the flags as it does now, which still matters when a waiting form is shown early, and return only when `Waiting()` is empty. The header comment needs rewording to match. The test should make a form right after `mainForm->show()` and check that its label exists at once. It should also check that its log entry comes before the deferred "a after" and "b after".